Several rough edges in the command-line tool need fixing. When `import --dir --replace` brings in a tree big enough to need several batches (any file too large for one batch is streamed on its own), the backup it reports should hold the store as it was before the whole import, not partway through. `add --replace-or-add` on a name that is not there yet should say that the old store is kept, and that it did not hold the name. At a `[y/N]` confirmation, the user's typed answer should appear on the terminal. And options such as `-s` and `--password-fd` should work after `run`, as they do after other subcommands.

Today, reading a line from the terminal means going through `read_hidden`, which turns echo off with `EchoOff` and then reads into a `Secret`. That is right for passwords. For a yes/no confirmation it means the user types "n" and sees nothing, and the transcript shows only "[y/N] ". I want to split the reading loop into a shared `read_line`. `read_hidden` keeps the `EchoOff` guard and calls it. A plain `ask` calls it without the guard and returns an ordinary string, because a confirmation answer is not secret. I will check where the confirmation prompt asks for its answer now, and point it at `ask`.

The batched import is the larger problem. A directory import with `--replace` probably writes the store once per batch, and each write makes its own backup. When a tree holds a file over one batch (16 MiB in the test) plus small files around it, the run spans several batches. The backup the user is told about then holds some intermediate state, not the store from before the import. The fix is to take the backup once, before the first batch, and report that one path. Letting later batches refresh it, or report their own, would bring the problem back. The test fills a fresh store with "old a" and "old c", then imports a tree of a, a big file, and c. It checks that c now reads "new c", that the message names `<store>.safe.backup2`, and that this backup still lists exactly "a" and "c" with "a" reading "old a".

For `--replace-or-add`, the code already adds a name that is missing, but the notice about the kept backup does not say that the old store lacked the name. That can read as if something was overwritten. The message should say the store, "which does not hold 'absent' yet, is kept", so the user knows the backup has no earlier value. The existing usage checks stay as they are: `--replace` on a missing name gives not-found, and `--replace` combined with `--replace-or-add` gives a usage error.

For `run`, global options given after the subcommand name are probably taken as part of the command to run, or rejected. Other subcommands accept them after their name, and `run` should too. The boundary that matters is `--`. Options before it belong to the tool, and everything after it goes to the child untouched. I have to make sure that the parsing which now accepts `-s` and `--password-fd` after `run` still stops at `--`. I also have to make sure descriptor 3 is still held by the tool and not passed on. The test moves the options after `run` and still expects the child to print only the token, never "inherited".

Edge cases: a confirmation read while stdin is not a terminal should still behave as before. The empty default answer must still count as no. A directory import that fits in a single batch should produce the same single backup it does now. And a batch that fails partway should leave the pre-import backup in place.

The tests should pin down exact, observable text. That means the "[y/N] n" echo in the captured terminal, the backup phrase for a missing name, and the exact backup path with its contents. For the run options, the test should use the real fd 3 path with options after the subcommand, not just the happy ordering.